A stray opening quote (a name typed as "Tiny Tim) should not swallow the rows after it. Today the census reads its lines as separate records only when every line it would span has the table's field count. A note row with a single value among the rows breaks that test, so many rows merge into one bogus value. Such a quote should still read as stray when its first and last lines are table-shaped and each line between has the table's count or one value.

In CCmnCsvLineCensus::AddRecords I build a prefix sum, tableShaped, counting lines whose m_Strict equals table. allTableShaped then requires every line from first to last to match. A note line between the rows, with a strict count of 1 (or 0 for an empty line), fails that test. The quote is then taken as a real multi-line value. I keep the prefix-sum approach, since it answers each range in constant time, but widen what it counts. The new rowOrNote counts lines whose strict count equals table or is at most 1. allTableShaped then also checks the first and last lines directly against table. I prefer this to dropping the end check, because a quoted value that ends on a one-value line is a plausible real multi-line value and should stay one.

The record reader's ReadsByShape applies the same rule in FieldsByShape terms, so the census and the reader agree. The header comments describing the rule need the same update. Tests should pin down a stray quote over rows with one note line between them, which should give separate records. They should also pin down a quote whose first or last line is a single value, which should still read as one value. Lines of two values between the rows should still reject the stray reading.